The column count of a plain text input is taken from its first line by a separate line-splitting path, not by the field rules the loader itself uses. The two can disagree. The count should come from the same plain-format rules that read the data, so the columns agree with what gets loaded.

Today read_input builds a LineReader over the decoded text. It throws InputPastEndOfFile if there is no first line, and otherwise sets pending.columns to count_pieces of that line. That is a second, hand-rolled notion of what a field is, alongside whatever load_data_matrix applies to the rest of the file. Tests and fuzzers copy the same two-line idiom. I want one helper, plain_columns, that returns an optional count read with the plain field rules. It yields nothing when there is no line at all, and read_input throws the same error kind on that empty case. I will build the place text with line_place(pending.source, 1) rather than by string concatenation. The includes move from data_matrix.h to the plain reader and text rules headers.

Every test caller that repeats the LineReader plus count_pieces idiom switches to plain_columns. The two fuzzers walk the rows with FieldReader and kPlainFieldRules instead. In the table fuzzer, "no line at all" still has to count as blank, and an empty or whitespace-only single field also counts as blank.

A test should cover three things: an empty text still raises InputPastEndOfFile at line 1; the column count matches the matrix load_data_matrix produces for the f3 example; and the first-line notice still appears.